The two-star window keeps its grid cell size in file-level constants with very generic names: a cell width and a cell height. Other windows probably size their own cells with constants of the same names. When such files are built together, or a shared header brings those names in, the definitions can clash or one can quietly hide the other. The two-star constants should get names that clearly belong to this window's pair grids. The window's layout must not change at all: button sizes, column widths and the help button height stay exactly as they are.

Right now the file defines kCellWidth as 24 and kCellHeight as 22 just after the kGridRows table. Three places use them. gridButton sizes each toggle to kCellWidth by kCellHeight, except Shape buttons, which get 2 * kCellWidth - 4 as their width. rowButton gives the 全/清 row buttons the same fixed size. buildBankerFrame uses the width plus 6 as the minimum width of column 10, and the height minus 2 as the fixed height of the help button. These names say nothing about which window or which grid they belong to. So a clash with another translation unit's constants of the same name is a real risk. That can happen in a combined build, or if a common header starts defining a cell size. Whether any other file already uses these exact names still needs a look.

I could move a single cell-size pair into a shared header and have every window use it. But these numbers are tuned to the two-star pair grids, and other windows probably use different sizes. Tying them together would change layouts that have no reason to move. I could also wrap the constants in a more specific namespace, but that adds nesting for two values. Renaming them to kPairCellWidth and kPairCellHeight fixes the ambiguity with the least disruption. The "Pair" prefix matches the PairGrid enum these cells serve.

The work is mechanical, but every use has to be caught. If one is missed, it either fails to compile or, worse, binds to some other kCellWidth that happens to be visible and silently changes a size. The derived expressions keep their arithmetic unchanged: the Shape width of twice the width minus 4, the column minimum of width plus 6, and the help height of height minus 2. The values 24 and 22 stay as they are. Nothing outside this file should reference these constants. Still, I will search the project for the old names to confirm that nothing else relied on them, and that no other window's constants get mixed up with these.

There is no new behaviour to test. What has to hold is the layout. A check should confirm that a normal grid button is 24 by 22, a Shape button is 44 by 22, the row buttons are 24 by 22, column 10 of the banker frame has a minimum width of 30, and the help button is 20 high. A clean build, including any combined build configuration the project uses, should confirm the name collision is gone.